The camera catalogue lists every video source, including virtual cameras and TernBox's own output, but the capture library leaves those out of its count. Positions therefore stop matching once TernBox offers itself as a camera to other programs, and picking a device can open the wrong one. Each position should name the same camera in both.

Today enumerateCameras appends every device the GStreamer monitor reports under "Video/Source", with nothing filtered out. isListed exists, but it is probably applied only later, to decide what shows in the combo box, while the catalogue keeps hidden cameras at their positions. Because the capture library skips virtual cameras and TernBox's own outputs when it counts, any hidden camera that comes before a real one shifts the indices. Once the new PipeWire output adds a "TernBox" node, that mismatch becomes common. Skipping in the combo box alone is not enough, since chosenDevice returns the catalogue position. So I filter in enumerateCameras itself, calling isListed on each described device.

I also make the "TernBox" comparison case-insensitive, as the "virtual" check already is, because the node's name may not keep its case. The test should assert that hidden names have no capture index, that every catalogue entry's position equals its capture index, and that choosing the real camera yields its capture index.